Item kinds and item types are bare uint8_t constants today, so a kind can go where a type belongs and nothing objects. The values a route point and a route share make this easy to get wrong. Kind and type should be distinct, checked types, while the numbers that dumps print stay fixed.

This test helper, MakeRoute, builds a route container in an ItemStore and gives it twelve route points. It sets GeoItem::Kind to kKindContainer and ItemType to kTypeRoute and kTypeRoutePoint. Those are plain std::uint8_t constants, so any small integer fits either field. kTypeRoute and kTypeRoutePoint are both 1, and kTypeTrackPoint and kTypeSegment are both 3. Because of that, mixing them up compiles without complaint. Once GeoItem's fields become scoped enums, ItemKind and ItemType, the old constants are gone and this helper stops compiling. So it has to use ItemKind::Container, ItemType::Route and ItemType::RoutePoint.

Scoped enums beat renaming the constants because they reject an int or the wrong enum at compile time. The numbers must stay the same, since dumps print them. Converting to a number should happen in one explicit place rather than through implicit widening. Other users need the same edit: the vocabulary table, DropInvalidPoints, the ItemGroups test builder, and probably any dump code that prints these values. Tests should keep passing unchanged, with the dumps showing the same numbers.